Deleting an asset, from the register, the scrap window or the scrapped-asset history, removes only the asset row. Its accessories, pictures, documents, change, repair and loan records stay behind as orphans. They should go with it, unless another asset shares them. If those records change on another workstation after the operator confirms the deletion, nothing should be removed.

Edits, scrapping, recategorising and deletions can also overwrite a change another workstation has open on the same row. These should wait for that change and then refuse.

Separately, paged asset lists sorted on a column with duplicate values can repeat or skip rows between pages.

Today `remove` runs `check` and then deletes the `t_Assets` row by `F_ID`, nothing more. The rows in `T_SetREC`, `T_ImageREC`, `T_FileREC`, `t_BGrec`, `t_AssetXL` and `t_AssetJY` are keyed by `F_mainID` and simply stay. `check` reads `F_useDept` with a plain select, and `save` compares against `load(id)` inside an ordinary `Transaction`. If another workstation has an uncommitted update on that row, my read sees the old committed values, my comparison passes, and my write lands on top of theirs.

For the concurrency part, I want the read that decides whether to write to be the one that takes the row. I'll read through `rowToWrite` on `m_db` for the table, id and wanted columns, and open the transaction in a `CheckThenWrite` mode. That way the read waits for the other station's open change, and nothing can come between comparing and writing. Comparing once more just before the update would not close the gap, because another commit can still slip in between. `check` is shared by `scrap`, `remove` and `changeCategory`, so routing it through the same helper covers all three, as long as their transactions use the same mode. `save` gets the same treatment for its "row as loaded" comparison.

For records, I'll add a count per table in a fixed order that matches a small table list. That lets one loop both count and delete. `recordsOf` reads the asset's `F_mainID` and returns all zeros when it is null or not positive. It also returns zeros when another asset shares the same `F_mainID`, since the records then belong to the group and must survive. Otherwise it counts all six tables in a single select of subqueries.

`remove` takes an optional expected count. A window that told the operator how many records would go passes it in, and a mismatch gives a new `RecordsChanged` outcome. Each delete's `numRowsAffected` must then equal the count just taken. A record added or removed by another station in the meantime returns `RecordsChanged`, and the transaction is left uncommitted. I'll confirm that it rolls back on destruction.

The list ordering fix appends `F_ID` to the order-by columns unless the last column is already `F_ID`, compared case-insensitively. Rows with equal sort keys, such as codes left empty by an import, then keep one order between separate page reads. I need to check that the enclosing condition guarantees `cols` is non-empty. An `orderBy` made only of commas would make `cols.last()` invalid.

Elsewhere, `WriteOutcome` gains `RecordsChanged` and needs a `Records` struct with `total()` and comparison. The three windows must pass expected counts and report the new refusal.

Tests should cover each window: the deleted asset's records are gone and a second asset's records are untouched. With a second connection holding an open update on an asset, accessory, document or change record, our write should wait and then refuse, leaving their change standing. Deleting an asset after the other station deletes one of its accessories must leave the asset in place.